When an image is handled by a plugin decoder and the viewer then moves to an image handled by a built-in path, the plugin selection from the earlier image carries over. This happens for GDI+ formats, animated GIFs, WebP, and zip archive members. The viewer should forget the previous plugin choice whenever one of these built-in paths takes over, so stale plugin state never affects the new image.

The detection paths in LoadedImage each claim an entry for their own decoder. SniffInternal and DetectAnimatedGif set detectedDecoder_ to DecoderKind::Gdiplus. The WebP branch in Detect sets DecoderKind::Webp after QueryWebpCanvas succeeds. LoadZipMember opens the archive afresh. In each case currentEntry_ and sourceKind_ are set, but nothing touches plugins_. So whatever plugin plugins_ last chose stays recorded as chosen. Later code that asks the plugin set what it picked, for example to render, to release resources, or to report the format, probably sees a plugin that has nothing to do with the current entry. I still need to check those consumers to confirm.

The fix is to call plugins_.ResetChosen() in each built-in path once it has decided to claim the entry. In the sniff, GIF and WebP paths that point is after the format check passes and before currentEntry_ is written. A failed check then leaves the plugin state untouched, which matters because another detector, possibly a plugin, may still claim the data. In LoadZipMember the reset goes right after the archive file opens and before pictureLock_ is taken.

I prefer resetting at each claim site over clearing once at the top of a general load routine. A single early clear would also wipe a valid plugin choice when detection ends up falling through to the plugins. ResetChosen may need to exist or be checked in the plugin manager.

A test should decode an image through a plugin, then load a GDI+ image, a WebP image and a zip member in turn. After each, it should assert that no plugin is reported as chosen.